The drawing window has no way to get at the tools that prepare outline files for the world map: halving, joining, shortening and searching an outline file. Expert users who maintain map outlines currently have nothing in the UI to run them from. The drawing window's command panel should offer these four tools, with captions from the UI text table. It should do so only when expert mode is active, so ordinary users never see them. The panel should follow the expert mode setting each time the window is displayed, not only when it is first built.

TForm5::buildCommands lays out the command column. It adds a button per WorkText entry, then a stretch, then Close. updateCommands enables or disables those commands from the capability bits of the current dial type, such as kCapAngleTable and kCapCoordinates. Nothing there touches the outline tools that live behind dials/world_map/outline_tools.h. display() activates the window and redraws but does not refresh the commands. So even if the panel were tied to design().expertModeActive, a change of mode would probably not show up when the window is shown again.

My plan is to put the four tools in their own QFrame, mapTools_, in a two-by-two QGridLayout placed just before the stretch. With a separate frame, one setVisible call in updateCommands can show or hide the whole group from design().expertModeActive. The alternative is routing them through the existing add(WorkText::...) mechanism. That would mean new WorkText entries and per-button visibility, and these tools are not dial-dependent commands anyway. The captions come from ui_texts via uiq, at kMapToolCaption 20400 plus the index, in the order halve, join, shorten, search. I wrap them in bindText so they follow a language switch like the other texts. Each button calls runOutlineTool with its OutlineTool kind. The lambda captures the kind by value, not the loop index, so it reads no index after the loop. Focus is TabFocus so a click does not steal focus from the drawing.

display() must call updateCommands() so the panel tracks the mode each time the window is shown. updateCommands already dereferences mapTools_, so it must never run before buildCommands. That is probably the case, but the call order still needs a look.

The header needs mapTools_, the mapToolButtons_[4] array, and accessors for tests. A test should turn expert mode on, call display(), and check the panel is visible and that button 3's caption equals uiq(20403). It should then click search on a small .dat file and check the file dialog default extension is "dat". It should also check that the _Info.dat result holds the expected line number. Finally it should switch expert mode off, call display() again, and confirm the panel is hidden.